When stepping starts, the variables window opens and takes focus, so the step, continue and stop keys stop driving the chart until the user clicks back. The step command also stays enabled while a continuing run waits for input, though stepping can do nothing then. The keys should keep working right after stepping begins, and step should be unavailable while a run waits for input.

In StepController::Begin, if the variables window is not visible, app_.ShowVariables() opens it, and that window probably takes activation from the main frame. The run commands' shortcuts default to window context, so key presses then go to the variables window and the chart stops responding. The main frame is getting Qt::ApplicationShortcut on ID_STEP, ID_CONTINUE, ID_STOP and ID_BREAKPOINT so the keys work from either window. Even so, I want the frame reactivated after showing the variables, so that focus, and what the user sees as active, stays on the chart they are stepping. I only do this when the window was just opened, not every time Begin runs.

In UpdateCommands, ID_STEP is enabled whenever runner_.IsContinuing() is true. That is meant to let a step pause a continuing run, but while the run waits for input nothing is running to pause. So I add !runner_.IsWaitingForInput() to that case only. The settled case already excludes waiting-for-input, and ID_CONTINUE and ID_STOP stay as they are. A test should cover two things: step is disabled when a run is both continuing and waiting for input, and step is enabled again once input arrives and the run keeps continuing.